The relay can only run with its main window on screen. Settings, the activity log, the counters, the tracker session, the socket slots and both relay modes all live inside the window class, so the relay cannot start without a display. It cannot run as a background service or under `--headless`, and even `--help` and `--version` bring up the widget stack. I want the relay's behaviour to run with no window at all. When a window is shown it should be only a view of that running relay, and the credentials dialog should keep working through it.

Today Form1 is both the window and the relay. It derives from DeliveryContext and implements AddLogText, SMTPHostText, IsNetworkRelayMode, AdvanceCounters, AdvanceDisplayedCounters and SendmailProgram. It owns the IniServices, the ActivityLog, the totals, echoXML_, the ReceiveBuffer array, the BTSession, the SocketArray, and the Timer1 and PostOfficePollInterval timers. Its options carry the settings file, the sendmail program and the tracker factory, and it falls back to an UnavailableTrackerFactory when none is given. Several behaviours read widgets directly. For example, POPollInterval's textChanged drives POPollInterval_Change, and IsNetworkRelayMode is answered by the window. Nothing can run without constructing a QApplication and this widget.

The cause is ownership. The state and the procedures belong to the window, so the fix is to move them out. I'll have a RelayService that bundles a core (run state, log, counters, settings saving, Timer1, SaveXML, echo toggling), a network part (listener, sockets, slot allocation) and a postOffice part (login, poll timer, countdown, tracker factory, database lists), along with settings. Form1 then takes a `RelayService&` and keeps its old public method names as one-line forwarders. That keeps the existing tests and Form2 call sites compiling with little churn, which I prefer to renaming every caller. I considered keeping DeliveryContext on Form1 and having a headless stub implement it. That would duplicate the counters and log logic, and the two copies would drift, so the window becomes a pure observer instead.

The window still has to reflect the core. I'll add wireCore, which subscribes to the core's signals, plus showSettings, showRunState and showLogLine(line, cut) in place of applySettings and showCounters. The existing logViewPending_ and logViewRefill_ batching stays on the window; it is purely a display concern. Form1 also registers a message sink on the core, and the destructor must clear it with SetMessageSink({}). Otherwise a core that outlives the window would call into a dead object. Timer1() and PostOfficePollInterval() accessors now return the core's and poller's timers, so tests that fire them keep working.

Form2 must stop going through Form1's ini and session. It reads credentials through Relay().settings with named setting keys and saves them with SaveCredentials. It asks postOffice for ListDatabaseSets and ListDatabases, and reaches the tracker through postOffice.Tracker(). SetCredentialDisplays goes away from Form1. The credential displays should instead refresh from a settings or core signal; I still need to check that this path is wired. SWN_ProcessTemplateAttachments becomes a static on PostOfficePoller with a forwarder.

Startup changes too. RunRelayApplication takes RelayServiceOptions rather than Form1Options. It scans argv for `--headless`, and for help or version flags, and in those cases builds only a QCoreApplication so no widget code runs. The signal pipe now wakes the relay rather than the window. Edge cases include a POPollInterval edit while unloading or hidden, which used to be filtered in the window. I need to confirm the core keeps that "last valid number" behaviour, which was pollInterval_ with a default of 360, when input arrives from the view.

Tests should pin several things. A headless RelayService must count copies and relays, log, and poll with no Form1 constructed. A Form1 attached to an already-running service must show its current settings, run state and log. Destroying Form1 while the service lives must not crash on a later message. Form2's OK must persist credentials and log the settings-not-saved message on write failure.